Receipts turn payment method codes into display names using their own hard-coded table. Other parts of the app probably keep their own lists, so labels can drift apart or miss newer methods. Receipts should show the same method names used everywhere else.

Right now Receipt::methodLabel holds a static QMap that covers cash, bank, jazzcash, easypaisa and cheque. It returns "Cash" for an empty code and echoes any unknown code back unchanged. That table is private to the receipt code. If a method is added, or a label is reworded elsewhere, receipts fall behind unless someone remembers to edit this copy too. I want one source of truth, so the receipt should delegate to a shared helper in core/pay_methods.h, calling payMethodLabel with the code wrapped in a Json. I keep methodLabel's QString signature so existing callers don't change.

I still need to check that the shared helper keeps the current edge behaviour: an empty code maps to "Cash", and an unknown code is passed through rather than blanked. A test should pin both cases, plus the exact casing of "JazzCash" and "Easypaisa" on a rendered receipt.